Whether mixed teams are allowed is stored in one process-wide value, and the club list's target registration window is another. Any window or test can change them, and tests must reset them by hand. The answer should belong to the team registration window. It should start out "no" when the window is set up or a competition is chosen. Importing a file should start from the window's current answer. Any "yes" given during the import's questions should carry back to the window, so it is not asked again when licences are looked up. An import that is cancelled or fails early must leave the answer as it was.

Today ImportTeamsFromFile returns a bool. It is false for every early exit: no players per team, a cancelled or missing file, "Cancel" on the save-all question, and a file that is missing, too large or unreadable. It is true once the file has been read, even when CommitTeamImport fails. The mixed-teams answer is not part of the request. It lives in gMixedTeamsAllowed, next to gRegistrationForm, in a small shared state file. The window sets and clears that global in SelectCompetition, TranslateTeamRegistration and LookUpTeamLicences. The import planning probably reads or updates the same global, and that still needs a look.

Because the answer lives in a global, tests have to reset it in cleanup and set it before opening the window. The import flow also reaches around the window to change it. I want the window to own a mixedTeamsAllowed_ member with an accessor. The flow should take the answer in through TeamImportRequest and pass it to ImportSettings. It should hand the updated answer back through a small outcome struct that also carries the old "file read" meaning. I could pass a reference to the window's flag, or add a callback. A returned value keeps the flow independent of the window, and the caller can see both facts in one place.

The edge cases are the early exits. The outcome has to start with the incoming answer, so a cancelled dialog or an unreadable file hands back the same value. Only after PlanTeamImport does it take plan.mixedTeamsAllowed and mark the file as read. A failed commit still reports the file as read with the plan's answer, as the old code returned true there. gRegistrationForm goes too: ClubListWindow gets static setReceivingForm, receivingForm and releaseReceivingForm. The window's destructor and closeEvent release it only when it points to this window. Then the shared state file and its includes can be deleted.

The tests should replace the global checks with w_->mixedTeamsAllowed() and ClubListWindow::receivingForm(). After a "yes" in mixedClubQuestion, choosing another competition should withdraw the permission. Import tests should show that a "yes" given during an import carries into later licence look-ups. They should also show that a cancelled import keeps the answer the window had before.